When the program runs in German, the tool windows opened from the main menu still show English text. The refrigerant properties window, the advanced settings window, the custom family windows, Help, About and the disclaimer all have buttons such as OK, Cancel and Close that keep the toolkit's English captions instead of the installed language. We already check that the main window shows no English under german.lng, but nothing covers these dialogs. Their buttons should read in the chosen language, and a regression test should catch English captions in these windows as well as in the main window.

The test file has one check, EnglishCaptions, used by TheMainWindowShowsNoEnglishCaption. It builds the shipped main window under a given language and goes through every child widget. It reads label and button text, group box titles, tab texts, combo box items and tooltips, plus the menus. Any plain text that is also in the set from UntranslatedWhenShown counts as English. Dialogs are not children of the window until someone opens them, so a German window can pass while its dialogs are full of English.

The cause is mostly the standard button boxes. TfrmRefPropDlg, TfrmAdvancedWin, TfrmAddFam, TfrmCustFam, TfrmHelp, TfrmAbout and TfrmDisclaimer each make a QDialogButtonBox with standard buttons. Qt captions those buttons itself, from its own translations, so they stay English. I'll add a helper next to OkCancelButtons in the dialog buttons header that sets the captions of OK, Cancel, Close, Yes and No from our language texts. I'll call it right after each box is built. OkCancelButtons probably should call it too, which I still need to check. TfrmCustFam names its OK button btnOK after the box is made, and renaming the caption first does not touch that.

For the test I'll move the widget traversal out of EnglishCaptions into a helper, Walk, that takes any root widget. It adds the root's window title to the checks and puts the root's object name in front of each finding's location, so a report says which dialog the text came from. EnglishCaptions calls it on the main window and keeps its own check lambda for menus. Walk needs a separately written check because the location format is different. Copying the loop into the new test would only give two versions that drift apart.

Getting at the dialogs is the hard part, since they run modally. The window already has setDialogRunner. The test installs a runner that shows the dialog, settles, records its object name, walks it and returns Rejected. Nothing blocks and nothing is applied. Then the test triggers the menu actions by object name: mnuPack, mnuComponents, mnuRunCost, mnuCustomer, mnuPrefTables, mnuRefProps, mnuCustomFamilies and mnuAbout. It skips any that are missing or disabled, because some depend on the setup. To get as many enabled as I can, the settings use german.lng, refrigerant R404A and only compressor family 2, the refrigeration scrolls.

Skipping could let the test pass without testing anything, so it asserts that at least six distinct dialogs were opened. The count goes by object name, so each dialog needs a name set, which I still need to confirm. It's a floor, not an exact count, so a menu item that is legitimately disabled does not break the test. The failure message lists every finding so one run shows all the leftovers.

Teardown matters. Closing the main window after triggering dialogs may ask whether to save, and a real message box would block. So before close the test sets setQuestion to answer No. The test should show, in German, that each opened dialog's standard buttons no longer carry English captions, that title, label and tooltip texts are checked the same way, and that the main-window test still works after the traversal moves into Walk.